The definition check does not catch a standard action, whether on an overview or on an external action, that uses the reserved action GUID {224BFCE4-62A1-4990-B723-FCF5BD14F45D}. Such a declaration gets past the check. It should be rejected like any other declaration fault, with the existing message "GUID akce nemůže být {224BFCE4-62A1-4990-B723-FCF5BD14F45D}!", matching the GUID in any letter case, so that the action's command cannot collide with the registration script.

Today TKontrolaDefinic::KontrolujGUIDStandardniAkce returns on an empty GUID. Otherwise it only complains when no DMAkceClass is declared, plus the format check that produces "Chybne GUID GUID_ActionEdit …". Nothing there rejects the reserved GUID. A standard action is registered like any other action, so with that GUID its command would become the registration script. KontrolujGUIDAkce already guards ordinary actions and raises the reserved-GUID message, so I call it from KontrolujGUIDStandardniAkce right after the empty-GUID return. That is better than writing a second comparison, because the message text and the case handling stay in one place. Whether it runs before or after the DMAkceClass check only decides which fault is reported first.

In the table of failing declarations I add two cases. One is an overview (bGTabPotZakTerminyHodiny) whose GUID_ActionDelete is given in lower case. The other is GplgExtAkce[1] with GUID_ActionNew in upper case. Both must produce exactly the framework's text. The lower-case case pins down that the comparison ignores letter case. Separately, the module registration test now expects a reserved GUID to raise EChybaDefinice, show the message box and stop the plug-in, like other declaration faults.